The host file layer and everything built on it work out which scratch or real drives a "C:\..." name maps to without the caller ever saying so. Tests, including the Landlock confinement ones, cannot state which drives they mean; they depend on whatever mapping is in effect. I want every host file operation, and the memo, balance-sheet and confinement calls above it, to be told explicitly which drives to use. Every confinement case must keep producing exactly the same allowed and denied outcomes as it does today.

Right now the confinement test calls memo::confine, memo::AllowedDirectories::trusted, memo::get, memo::set, balancete::lookup, host::InputFile::open and host::FileReplacement with only names such as "C:\\Other" or "C:\\Memos\\etc\\passwd". None of these calls says which drives those names resolve against, so that mapping is probably coming from shared state somewhere below. The fixture does own a scratch drive set, drives_, and uses it to create Memos, Other and the Zorvan balance-sheet tree. But the code under test only finds those directories because of that implicit link. I want the link to be explicit: each of these entry points takes the drives as its first argument.

The awkward part in this file is the shape of the cases. Both case tables use captureless lambdas (`[]`), and confined() runs them in a forked child. The child also calls memo::confine, which from now on needs the drives too. One option is to make every lambda capture the fixture, but that turns each entry into a member-bound closure and makes the tables noisier. Instead I will keep a single namespace-level host::Drives, described as the fixture's scratch drives that the cases hand to the host. SetUp assigns it from drives_.drives(). The forked child inherits that value, so confine, the trusted directory list and every case see the same drives the fixture just populated.

The ordering in SetUp matters. The Landlock check comes first and skips the test before the drives are assigned. That is fine, because a skipped test never reaches a case. The assignment has to happen before any case or confined() call, and SetUp guarantees that. Since each test runs its own SetUp, the variable is refreshed for every test and never carries over a stale scratch tree.

The text type these calls return is now textfile::TextSource rather than LineList. So text_of takes a TextSource, and the balance-sheet case's optional changes to match. write_text is still what text_of relies on. read_through_host also needs the drives to open its file. The other test files switch the same way: they use f.drives() or drives.drives() from their fixtures, pass drives to test::save and load_from_file, and include textfile/text_source.h. I should also check that any remaining callers of host::file_exists and the other host helpers pass drives.

The expected outcomes must not move at all. The refused cases must still fail with open_denied and create_denied on the same names. "C:\\Memos\\...\\Other" must still be refused as "C:\\Memos\\..\\Other\\1.rtf". The second name for a file outside must still fail with EMLINK on both open and create, and the swapped directory must still be left out with the untouched() snapshot unchanged. On the allowed side, the memo read, replace and new-memo cases must still give "ok inside\r\n", "ok new\r\n" and "ok two\r\n". A missing directory in the list must still be skipped, and the balance sheet must still read "ok <sheet/>\r\n".

These tests pin the refactor down well. Every case goes through the explicit drives, and the expected results are the same strings as before, under the kernel's real enforcement. Passing them would show that passing drives explicitly changes nothing about which files the confined process can reach. It would also show that the allowed-directory list built from those drives matches the names the memo and balance-sheet code resolve.